Running `--check-bank` on a GIFT bank whose `[html]` text contains `<pre>`, `<code>`, `<tt>`, `<kbd>` or a table cell crashes the player. Starting the player with `--bank` on the same file and no display crashes the same way. The check should report the questions and the errors normally. A start without a display should refuse cleanly with the usual exit status, so these banks can be checked in scripts and CI.

Qt lays out HTML using a GUI application's fonts. Monospace markup and table cells need font metrics, so without a QGuiApplication that layout crashes. Today `--check-bank`, `--export-bank` and `--report` run with no application at all. `Play` reads and checks the bank through `BankToPlay` and `AllIssues` before `DisplayConfigured` is even looked at, so a display-less start hits the same crash. The fuzzers that check GIFT and Moodle XML banks probably lay out the same HTML too.

I don't want to ask for a real display for pure reading commands. I'll add a small scoped object that creates a QGuiApplication on the "minimal" platform only if no application exists yet, and keeps static argv storage alive for its lifetime. The CheckBank, ExportBank and Report cases each hold one. The fuzzers create one in `LLVMFuzzerInitialize`. In `Play`, I'll pull the read-and-warn-and-refuse part out into a helper. Without a display it runs under a headless application and returns `kExitRefused` on a refusal. With a display it runs after the real QApplication exists.

The test puts all those tags and a table into a three-question bank. It expects `--check-bank` to exit OK and report "3 въпроса, 0 грешки". It expects `--bank` without a display to return `kExitRefused`.